The in-memory credential store used by the tests is no longer good enough now that credential operations run on a separate worker thread. It is not safe to touch from two threads. It also cannot behave like a real keyring that blocks while it waits for an unlock prompt. Because of that, nothing tests that a stuck keyring call can be abandoned when the app shuts down or cancels. The fake should be thread-safe. A test should be able to make its calls block until the test lets them go or the store is cancelled. Tests should also be able to pass the fake wherever a shared store handle is expected.

Right now the fake is a plain class. Its secret and username hashes are public fields, so are the three fail flags and a removeCalls counter, and there is no locking at all. Tests reach into the hashes directly. That worked while everything ran on the test thread. The credential work now happens on a worker thread, and the comment I'm writing says as much, so reads and writes from the test and from the worker can race on the hashes. The fake also has no way to stand in for the situation the platform store now handles. SecretServiceCredentialStore brackets each libsecret call with beginCall and endCall, and gains a cancelPending that cancels the active GCancellable and refuses any further calls. To test that path I need a fake that can block mid-call and then be cancelled.

I'm putting one mutex around all state and making the hashes and the counter private. Thread-safe accessors replace them: insert, secret, userName, isEmpty and removeCalls(). That means tests that used the fields directly need updating, so I'll go through the test sources for uses of secrets, userNames and removeCalls. The fail flags stay as plain public bools. Tests set them before starting the calls they affect, and I'll note that rule rather than lock them. Blocking uses a QWaitCondition on the same mutex. hang() sets a flag, and every read, write or remove then waits in a loop until the flag clears or the store is cancelled. release() clears the flag and wakes the waiters. cancelPending overrides the base virtual, which has probably just been added to CredentialStore. It sets a sticky cancelled flag and wakes everyone. A call that wakes up cancelled returns Result::Failed. This matches the real store: once cancelled, beginCall refuses every later call, so the fake does the same.

A few details matter here. The wait loop re-checks both conditions, so spurious wakeups are harmless. remove increments its counter before waiting, so a removal that hangs and is then cancelled still counts as an attempt. I think that's right for a test asking whether a removal was tried. waitWhileHanging takes the QMutexLocker so it waits on the already-held mutex. That uses the templated Qt 6 QMutexLocker, which the project presumably targets. Cancellation can't be undone in the fake, so a test that needs a fresh store must build a new one.

Something in the code, probably the credential worker, now takes a std::shared_ptr<CredentialStore>. Tests usually own the fake on the stack, so I'm adding a small inline helper that wraps a reference in a shared_ptr with a no-op deleter. The alternative is forcing every test to heap-allocate and share ownership, and I prefer the helper. It does mean the test has to keep the fake alive for as long as the worker might use it.

Tests built on this should check several things. A call made while the store hangs does not finish until release, and then succeeds normally. cancelPending during a hang unblocks the worker promptly and the call reports failure. Calls after cancellation fail without blocking. Shutting down the owner of the worker does not deadlock while a keyring call hangs. Existing tests should keep passing once they switch to the accessors.